The update window's background frame carries a soft grey shadow that is applied as a graphics effect. That makes the frame and every child page inside it repaint through an offscreen effect, which is wasteful and can hurt rendering of the pages. We want the same look, without the cost falling on the frame's contents.

Today initUI gives backgroundFrame a QGraphicsDropShadowEffect with zero offset, colour #DADADA and blur radius 8. Because the effect sits on the frame, Qt renders the frame and its whole child tree (title bar, bands, the pages, any QMovie animation) into a pixmap and redraws the shadow whenever anything inside changes. I want the shadow as a separate widget behind the frame that paints a picture it builds once. It takes the frame's geometry, the 4px corner radius used in the stylesheet, the same colour and blur, and has the window as its parent. Then background->raise() keeps the frame above it. Tuning the effect or caching the frame would still couple the shadow to its children, so I am not doing that.

The new shadow class, probably in its own header and source, has to exist and be added to the build. It only gets the geometry once, so if the window is resized the shadow will not follow. That still needs a look. A test should check that the frame's children no longer sit under a graphics effect, that the shadow is stacked below the frame, and that it covers the frame's rect plus the blur margin.